Clients can now send several requests without waiting for each reply, and that causes two problems. First, the router holds everything a client sends, so a client that keeps writing without reading makes the router hold more and more for it. Reading from a client should stop once a configurable number of its requests are held or unanswered, and start again when a reply has ended. Second, if a worker stops while a client has several requests of one transaction under way, the later ones must not run as a fresh transaction. They, and a "commit", should fail until the transaction's end.

Today `Pool` keeps a client's requests in `pending` and counts those whose reply has not ended in `outstanding`. Nothing bounds the sum of the two. `request` queues the message, calls `dispatch` if the client is not waiting in line, serves the line and re-arms the client timer. Nothing ever tells the router to stop reading from a client. With pipelining that gap matters: a client can push any number of requests, and the router buffers all of them.

My first fix is a per-client limit, `PoolLimits::inFlight`, which defaults to 64 and is clamped to at least 1. Everything else in the pool is expressed as actions, so a new `flow(Client&)` will emit `PauseClient` once `outstanding + pending.size()` reaches the limit, and `ResumeClient` once it drops below. A `paused` flag on the client makes these fire only on transitions. I prefer pausing reads to refusing the excess request. The socket then applies backpressure, and no request the client meant to run gets thrown away. `flow` must run everywhere that sum can change: after `request`, after a waiting client is bound in `serveWaiting`, when `finishRequest` decrements `outstanding`, and in `loseRequest` after a client is told of a failure. The router needs to map the two actions to `clients_.pauseReading` and `resumeReading` and pass `config.inFlight` into the limits. I'll also add a read-only `inFlight(ClientId)` so tests can see the count. The client library probably learns the limit from the login reply ("inflight=N"), and that part still needs a look.

The second problem is worker loss. `lose` fails the running request through `loseRequest`, and a lost "commit" leaves a one-shot `lost` text for the next request. Under a pipeline, though, the requests sent after the failed one still sit in `pending` or arrive later. Once the binding is gone, those would run on another worker outside the transaction they were written for, which is worse than failing them. A single `lost` message covers only one request, so I'll add a `broken` flag instead. In `lose`, before the running request is failed, I set it when the bound client has more than one request under way, meaning `outstanding + pending.size() > 1`. I check before failing because the count drops afterwards. A lone request needs no flag, since the existing handling covers it.

While `broken` is set, `dispatch` pops each held request and fails it with a new text saying the service stopped during an earlier request of the transaction and nothing was saved. The refused-unreplied branch still comes first. `dispatchWord` clears `broken` at the transaction's end. A "commit" that wants a reply gets the same failure and goes no further, so it is never reported as saved. A "rollback" then takes the usual path, which already clears `lost`.

The edge cases to watch are these. A limit configured as 0 or negative must still allow one request, hence the `max(1, …)`. A client that is paused when it leaves has to be removed cleanly. I probably need to check `gone` for that. Requests held in the line while the client waits for a worker count toward the limit just as unanswered ones do.

The tests should show that a pipelined transaction runs in the order sent on its bound worker. Another client that asks after the commit arrived must wait for that commit, not overtake it on a free worker. With `inFlight = 3`, the tests should show the pause on the third request, the resume on the first reply, a pause again on the next request, and held-but-unbound requests counting as well. There should also be a case where a worker is lost under a pipeline: the later requests and the "commit" fail, and the next transaction after it runs normally.